The UI tests are flaky on slow or heavily loaded machines. Several of them wait under short fixed time limits or assert on wall-clock timings, so they fail when the machine is merely busy, not broken. The tests should check behaviour only and pass reliably regardless of load. Timing measurements belong in benchmarks, not in the test suite.

In this file, two waits pass their own limits to uitest::WaitUntil: 5000 ms inside the modal handler of ReleaseLetsAWaitingWorkerGoWithSafeAnswers, and 60000 ms for the coalescing worker. The helper's default is being raised to a generous 120000 ms that only ends a wait for something that will never come. So I drop the explicit arguments and let these calls use that default. Keeping 5000 would bring back the flakiness under load.

The coalescing test also asserts `shown < 2000`, with a comment saying one update per timer tick. That bound really depends on how long the worker runs compared with the tick interval, so a slow machine produces more ticks. What the test should pin down is that updates are batched per flush of the page rather than shown once per call. A bound relative to the work, kSectors / 10, states that directly. It still catches a regression to one update per call and does not depend on speed. The other files carry out the same cleanup: timing asserts are dropped there, and measuring speed is left to the bench.